When an addon import commits its writes, every file that is about to be replaced is first read whole into memory so it can be written back if a later write fails. For large files this reading costs time and memory. On a real disk, the old file should be kept aside without reading its bytes. The rollback guarantee has to hold as before, including in the in-memory test folder, where keeping the bytes remains the fallback.

Today AddonPlan::commit reads each target's old bytes with host::read_file (up to kJarMaxBytes) before anything is written. If a target exists but cannot be read, it gives up with "cannot be read to be kept". On a failure it walks back from the last write, rewriting the old bytes with write_file_atomic or removing files that were new. My plan is to keep an existing file under a second hard-linked name, NAME.tmp~.tmp~. That name differs from the NAME.tmp~ temporary that write_file_atomic uses, and no file the game writes can produce it. On a failure I rename the link back over the target. At the end every link left is unlinked. Hard-linking falls back when the target is a link or a directory, when link() fails, or when the folder is a MemoryFolder; in those cases commit keeps the bytes as it does now. I also unlink any leftover aside name from a run that was stopped.

The existing failure-at-any-write test runs on a real ScratchFolder, so it covers the hard-link path. A test should also cover the in-memory fallback. In a MemoryFolder, failing at each of the three writes in turn must return -1 and leave old.gsn as "old page", with new.gsn and s.wav absent. A clean run afterwards returns 3 and replaces old.gsn.